When a colour button is set not to use the standard dialog, clicking it still opens the plain colour dialog. That dialog ignores alpha and always returns an opaque colour. In that mode the button should let the user choose a solid colour through the brush dialog, including its alpha, and keep the old fallback when no brush dialog is available.

Right now TvgColorButton::Click always goes to vgDialogHooks().ChooseColor, whatever useStandardDialog_ is set to. It ORs 0xFF000000 into the result, so any translucency in color_ is lost. The comment there admits that the brush dialog is not part of this library. The fix is to route through a hook: I'll give TvgDialogHooks a ChooseBrushColor function that the design-time editors install. Click then uses it when useStandardDialog_ is false and the hook is set. It passes the current colour in and stores the answer unchanged, without forcing alpha. If the hook is missing, or the standard dialog is wanted, the existing ChooseColor path still runs. If that hook is also null, Click returns as it does now.

The hook documentation has to say that only solid colours are offered and that alpha is returned. The test should switch the button off the standard dialog and install a brush hook that returns a translucent value such as 0x80654321. It should then check that the offered value was the current colour and that GetColor reflects the translucent result with alpha intact. Finally it should clear the hook so later tests are unaffected.